When I log out or shut down while the program is open, none of the usual close-time steps run. I get no prompt to save a modified list, so unsaved changes are silently lost. Ending the session should offer the same save-or-discard handling as closing the window. If the system does not allow the program to ask, the logout should be held back rather than dropping a modified list. A failed save should also stop the logout.

Today all the unload handling sits in closeEvent. It runs Form_QueryUnload, with mode 0 for a spontaneous close and 1 otherwise, and ignores the event when that fails, so a failed save keeps the window open. At logout or shutdown Qt does not close the window by itself, so closeEvent never gets the chance and the list is dropped. I could look for a later hook, but by then the session manager no longer lets us interact. So I connect qApp's commitDataRequest to a new private handler in the constructor. The handler returns early if unloading has already finished or the window isn't visible. If interaction isn't allowed, it cancels the session only when mod_Function::ListModified is True. Otherwise it runs Form_QueryUnload with mode 2 inside platform::Guarded, which is probably the value for a session ending, and calls manager.release() once the prompt is done. It cancels the session if the guarded call failed.

Once unload has succeeded, the window may still get a real close afterwards. That close must not prompt a second time. I add an m_unloaded flag, set both by the session path and by a successful closeEvent, and closeEvent accepts at once when it is set. The header also needs a forward declaration of QSessionManager, plus QApplication and QSessionManager includes here.

Tests should check four things. A non-interactive request with a modified list cancels the session. An interactive request prompts exactly once. A following close doesn't prompt again. A failed save cancels the session.